The property map window can only export the whole window as a picture, or its data as CSV. People preparing papers need the map alone as a figure, styled with the same figure options as every other plot and saved as PNG, PDF or SVG.

Right now MapView has three export buttons, PNG, SVG and CSV, all sitting after the stretch in the controls row. The PNG and SVG buttons call AskExport and capture the whole widget, including the controls. That is not a publication figure. The map itself is a PlotView held in map_. The figure-export machinery with options and the plot style file already works for other plots, but it lives with the main dialog. The view should not pull that machinery in or need to know where the style file is. So I follow the pattern of onShowCurve and expose a callback. It receives the map's PlotView, and the dialog wires it to ExportPlotWithOptions with PlotStyleFile().

I add the new button just before the PNG button, and its click checks the callback before calling it. If nothing is set, the click does nothing instead of crashing. Two buttons now both mention PNG, so I give the figure button and the old PNG button tooltips that say which one exports the map alone and which one exports the whole window. A test should show that a click hands the callback the view's own PlotView, and that a click with no callback set is harmless.